When a user swipes a row in a table, the delete button reads "Delete" in English. The app's users have the device set to Chinese, and every other string they see is Chinese. The default swipe-to-delete title should be in the device's language, "删除". A table delegate that supplies its own title should still override it. The address list tests, and any other tests that tap the delete button by its text, must follow the new label so they keep finding and pressing it.

TableView::beginSwipeToDelete builds the confirmation button's title from a hard-coded "Delete". It then asks the delegate's titleForDeleteConfirmationButtonForRowAtIndexPath for a replacement and uses it if one comes back. The address manager probably doesn't return a title, so its rows show the English default. A system table would label that button in the device's language, and for these users that language is Chinese, so the default becomes "删除". The delegate hook stays in place for tables that want different wording. I'm changing the default rather than having each screen's delegate return "删除". The fault is in the platform default, and a per-screen fix would leave every other table still showing English.

The address list tests find the button by its label. They swipe a row, then call driver.tapText("Delete"). After the default changes, that lookup can't find anything. So each swipe-then-tap in AddressListTest switches to tapText("删除"). That covers the three deletions in SwipeDeletesARowButNotTheCurrentOne and the one in DeletingTheLastRowShowsTheTip. The same wording appears in the console-driven tests as "tap Delete" (the address road test and the input console swipe test), and those change too. I still need to search for any other caller that taps or matches "Delete" by text.

What each test checks otherwise stays the same. Swiping the current address and tapping delete still reports kCurrentNotDeletable and closes the swipe. A failing delAddress still shows the server's "删除失败" and keeps both rows. A successful delete sends the row's id and drops the row. Deleting the last row shows kEmptyTip. The only thing the tests now also pin down is that the button is labelled "删除" by default. A tap can't land on the button unless that text is what it shows.